Headers parse and are stored at whatever size the sender chose. A crafted message with a multi-megabyte Subject, a To: list of thousands of mailboxes, or an enormous header block costs the reader time and memory. It also fills the stored records and the display. What we keep should be bounded, and the start of each field should be kept. A shortened Subject or display list should visibly say it was shortened. A recipient line should stay a usable address list.

Today parse_header hands the raw block straight to GMime. people and mailboxes walk every mailbox that flatten yields, with no cap anywhere. I will bound at three levels. The block itself goes through mime::bounded_header before anything else reads it, and that includes the rewriting of encoded words. It is cut at header_limit, and only the body-shaping fields (Content-*, MIME-Version) are kept from the rest, so the body still opens as built. flatten stops at list_limit mailboxes and reports through an optional `more` flag. The Subject is cut at subject_limit bytes. Its cut must fall back to a character start so the text stays valid UTF-8, and cut_mark is appended. The list for display gets "; " plus the mark. The recipient line gets no mark, since an ellipsis there would corrupt the address list. I am splitting people and mailboxes into helpers that take the flattened vector, so the exported wrappers stay thin.

Edge cases: a field exactly at its limit must not be marked. A block that the server cut mid-line keeps its earlier fields. A huge filler field before Subject takes Subject and To out with it, but must not drag From down with it. Tests should build blocks, most of them roughly ten megabytes, covering each of these. For each one they should check the Subject prefix and mark, the byte bound, the number of To: addresses, the "; " mark on to_list, and that From still parses.